Several test files repeat the same try/catch block to turn a call into the RuntimeError number it raises, or 0 when it returns. Some also capture the file path the error names. I want one shared test helper for this, so tests stay short and consistent.

The test support header already holds shared test doubles such as the fake UI with its beep counter, and it has a helper that makes a temporary directory. Meanwhile one test file keeps its own errorOf in an anonymous namespace. The coding tests wrap decode and codeFile in the same try/catch by hand. The file-ops tests do it again and also copy e.path() into lastPath. The hostPath loop uses ADD_FAILURE inside a try. I'll add a single inline errorOf in the support header, in the qa::testing namespace. It takes a std::function and an optional std::string* that receives the path. The header has to include platform/errors.h so RuntimeError is visible.

Making path optional means one helper covers both the plain callers and the one that records the path, so I avoid writing two variants. Then I delete the local copy and switch the callers to `using qa::testing::errorOf`. In the forked child test, a nonzero result maps to _exit(10 + error % 100), which matches the old behaviour. One edge to note: a call that raises error number 0 looks the same as success. That is presumably harmless, but it is probably worth checking.